Several test fixtures, including the at-file tests, each create their own scratch directory under /tmp and delete it in TearDown, with slightly different error handling. The copies should go, and every fixture should get its scratch directory from one shared place.

Today the AtFile fixture fills a "/tmp/velkor-atfile-XXXXXX" template with mkdtemp in SetUp and ASSERTs on the result. It stores the path in dir_ and changes into that directory. TearDown restores the old working directory and then calls remove_all with an error_code. The log, line-reader, read and writer fixtures do the same thing with their own prefixes. LineReaderTest, ReadInput and Writers call the throwing remove_all, while LogFile, like AtFile, uses an error_code. I am moving all of this into one RAII temp-directory helper that the fixtures hold as a member. The helper should also be able to write a file into the directory, which lets ReadInput's file() become a one-line call.

Member order matters here. tmp_ has to be declared before the dir_ reference that binds to tmp_.path(), so the path already exists when SetUp runs. The directory should then be cleaned up when the fixture is destroyed, after TearDown. For AtFile this keeps the important order intact: TearDown still restores old_dir_ before the directory goes away, so the process never sits in a deleted cwd. Keeping dir_ as a name means the test bodies stay as they are. The existing tests already exercise the paths. I still need to confirm that the helper does not throw on cleanup, and a test for the helper should pin down both that the directory is removed and the prefix it uses.